The settings fuzz target is slow on every input whose first byte is odd. To test the rule that a save growing past the largest loadable file must refuse and leave the file untouched, it pads each such input to nearly the full size limit, so every run reads and writes a very large file. I want those runs to be fast while still checking the same rules at the limit. The program's real limit and the behaviour users see must not change.

Today the target puts comment lines in front of an odd-first-byte input until the file sits near IniDocument::kMaxFileBytes. The gap left is the input size, capped at 4096, plus data[1] times 16. Load, Save, ChangedOnDisk and the save's re-read of the disk all compare against that fixed constant. So the only way to get near the limit is to build, hash and copy a file of that size on every run. The cost is in the size of the limit, not in the rules being checked.

So the limit itself has to be adjustable. I plan to give IniDocument an optional per-document maximum, defaulting to kMaxFileBytes, and use it everywhere the constant is used now. LoadSettings gets a matching defaulted parameter, so the program's callers stay as they are. SaveSettings needs no new parameter, because it saves through the document that LoadSettings kept, and that document already carries the limit. I would rather not pad less against the real limit, because then the too-large branch would almost never be reached.

In the target, odd inputs use a 64 KiB limit. The input's share of the gap is capped at 16 KiB, and padding lines are capped at 4096 bytes so they stay small next to that file. With data[1] at most 255, the room stays positive. An input longer than the cap can still push the file past the limit, and then the load must fail and nothing may be written. That is the existing check, so it is still tested. Both loads must get the same limit. Otherwise the round trip compares documents read under different rules.